Writing a ladder out as a PNG is slower and uses more memory than it should, and the files could be smaller. The picture is only ever black on white, yet today each strip is painted in full colour and then converted to grey one pixel at a time before it reaches the PNG writer. Large ladders should export faster, use less memory per strip, and produce smaller files, while the picture itself stays the same.

Right now writeImage paints each strip of kStripRows rows into a Format_RGB32 QImage. Then, for every scanline, it runs qGray over each pixel into a std::vector grey buffer and hands that buffer to writer.writeRow. A 32-bit strip is four times the size it needs to be, and the per-pixel loop does nothing a grey image couldn't do already. I'll paint straight into a Format_Grayscale8 strip. Its scanlines are then exactly the grey bytes the file wants, so I can pass a std::span over constScanLine(y), sized to size.width(), with no copy. That lets the grey vector and the <vector> include go. The strip-size comment also has to change, since at a quarter of the bytes the strip is now about 4 MB.

The thing to check is that QPainter on Grayscale8 gives the same pixels the old qGray conversion did for the grid colour and the element pictures. Black, white and mid-grey should map the same, but antialiased edges might differ slightly. The scanline span also has to start at the pixel data and not run into any padding. Taking size.width() bytes from constScanLine handles that. Alongside this, the PNG writer moves to filter type Up with Z_RLE, which suits rows that repeat their neighbours. A test should write a small ladder, with and without grid lines, and check that the decoded PNG matches the expected black-on-white pixels row for row, including the first row and the boundary between two strips.